In the leveling stretch's feedback chain, each substep's gain waits until the reduction has been divided by -20 before the exp10 table lookup can begin. That division sits on the critical path and slows the loop. The gain still has to be bit-for-bit the same as before.

At the moment runStretch computes the gain as levelExp10Pair(reduction / splat(-20.0)). That means the exp10 path starts only after the division finishes. The reduction depends on the previous substep, so this latency adds up along the chain. The exp10 code is also getting exp10QuotientPair, which computes k early from n times the divisor's share of 256/log10 2 and sends the table row off while the quotient is still being computed. It falls back to the quotient's full path near rounding boundaries of k and off the short way. So I'll add levelGainPair(Lanes g) next to levelExp10Pair in this header, as a thin reinterpret wrapper around exp10QuotientPair<-20.0>, and document it in the header's list of entries.

I'm not changing exp10Pair itself, because other callers don't divide first. The only call site that needs changing is the one in runStretch. The exp10 test has to pin down bit equality with exp10Pair(n / -20) over the working range, next to the k step points, and at NaN, infinities and huge values. It also has to check that the fallback path is really exercised.